The flatten skeletons that sections are built from carry only the shifted DV footprints and the floor step. They say nothing about which blocks go on those DVs, so anything that needs a section's blocks has to work them out again on its own. A stored side-avoid fix is also applied too trustingly: if its shift list does not match the floor, it still shifts whatever DVs line up, so a fix made for another floor can quietly move this floor's DVs. Each skeleton should carry its block placements, the per-slot blocks and floor step should be available in plan form, and a fix that does not fit the floor should be ignored. The LkN oracle, when active, should also check flattened realisations against earlier sections and the nose obstacle.

Today `EJK7::gske` looks up the slot's handle, fetches `storedFix(h, flip)`, extracts the floor with `djk7Extract`, and, when there is a fix, runs `shiftFootprints` over `fix->dvShifts` and takes `endProfile` into the step and into `flip`. `shiftFootprints` shifts `min(footprints.size(), shifts.size())` entries, so a fix whose shift count differs from the floor's DV count is still partly applied. The returned `Ske` has the list, `jCtrSpec`, frame and footprints, and no placements. The fix's `bList` and `frontier` fields are never read here.

The fix type is becoming `SideAvoidFix`, with `shifts`, nose and door `counts`, an optional `br` and an optional `end` holding `profile` and `flip`. I will apply shifts through `SideAvoidGeom::shiftDvs`, which returns nothing when the shifts name DVs the floor lacks. In that case I drop the fix entirely: no shift, no end and no flip change, and none of its blocks. A fix that was made for another floor is then simply not used.

The floor-plus-fix logic has to serve two callers, `gske` and a new `glb` that returns the blocks in plan form (`PlacedB`) with the floor step, so I am moving it into a local `realise` helper instead of duplicating it. For blocks, `realise` prefers the fix's own `br`. Otherwise it asks `theEtoBBMemo.bList` for a frontier: built from the fix's counts via `QBrReq::ofCounts` when there is a fix carrying counts, else from the decoded composition. The memo probes its pool, and on a miss it appends and probes again. `sectionBlocks` turns the `Br` into block heads with `baHeadsFromDvs` and erases heads with `jb == 0`. When that yields nothing, because a block belongs to another floor, the skeleton gets no placements rather than wrong ones. `glb` reads the container type from `key.base >> 27` rather than the extracted `jCtrSpec`, as the header will describe.

The oracle check currently lives inline in `LDM::addSolution`. I am factoring it into `lknOracleCheckRealisation` so `realise` can call it with neighbour rectangles and dents. I only call it when `placed` is non-null and `lknOracleActive()` is true, so `glb` stays oracle-free. In `flattenSections` I compute `dentRectList(c)` only when the oracle is active, and after each section I append its placement footprints' rects to `placed`, so later sections are checked against earlier ones. `gskeForCtr` passes dents the same way, with no placed rectangles.

The signatures change as well. `gske` and `gskeAt` take `placed` and `dents`, defaulted to empty in the header. `gskeLzMin` takes `flip` by value plus dents, so a fix's flip is not passed back. The header's `GlbResult`, the `StoredFix` alias and the `sectionBlocks`/`dentRectList` declarations go with it. The carrying of `flip` between sections in `flattenSections` stays as it is. Any producer still filling the old `StoredFix` fields will need a look.

Tests should cover these cases:
- A fix with its own `br` yields placements from exactly that `Br`.
- A fix whose shifts do not fit the floor leaves the footprints, step and flip as if there were no fix.
- Without `br`, blocks come from the memo, and counts feed the frontier when present.
- Heads with `jb == 0` are absent.
- A `Br` for another floor gives an empty placement map.
- `glb` returns the blocks in DV order with the same step as `gske`.
- With the oracle off, the skeleton output is unaffected by the dents and placed-rectangle arguments.